Building a noise model sets up its raw-sample cache through a helper that assembles a whole 1024-entry array as a temporary and hands it back by value. This costs needless stack space and copying. Construction should fill the cache in place, with unchanged behaviour.

Today the member `raw_` gets its default through the static helper `Empty()`. The helper declares a local array of `kRawCached` (1024) pairs of int64 and double, fills every slot with `{kNone, 0.0}`, and returns it. Copy elision may remove the copy, but the helper still works on a large local array. On threads with small stacks, or under frame-size warnings, that is probably wasteful. I want every slot marked `kNone` without a temporary. So I drop the helper, leave `raw_` without an initializer, and call `raw_.fill({kNone, 0.0})` in the constructor body. That writes the same sentinel values straight into the member.

The risk is that some slot ends up uninitialized. If another constructor exists, or if `Set` or a reset path calls `Empty()` to clear the cache, each of those needs a look and needs the same fill. A test should check two things. First, a freshly built `NoiseModel` treats every cache slot as empty, so its first readings match those from before this change. Second, repeated reads at the same time still reuse the cached draw.